Some WMF pictures draw their records under a clipping region cut into many pieces. Each record can then cost far more than its pixels suggest, even in a thumbnail. The drawing work budget does not reflect this, so such a picture can stall the browser for seconds. It should be charged fairly and cut off in time, and a test picture is needed to show this.

The test helper struct Wmf already builds records for brushes, pens and selections, such as RedNoPen. It has nothing that produces a fragmented clip. Tests and benchmarks for stretched bitmaps, fills and hatched blocks under many clip pieces, in a thumbnail, need one shared, named way to set up that clip. I give Wmf a chainable method that emits EXCLUDECLIPRECT (0x0415) 255 times. Each call cuts a 128-unit square from a 16-by-16 grid spaced 256 units apart, which leaves 256 pieces over the 4096-unit square the tests use. The alternative is writing the loop inline in each test, but the new Square-based tests and the benchmark both want the same clip.

The words go in the order the record stores them: bottom, right, top, left. That gives y+128, x+128, y, x. Using k < 255 keeps the last grid cell whole, and that keeps the count at exactly 256 pieces. The test to pin down is "clipped": 5000 one-bit STRETCHDIBs under this clip, drawn at 100x100, must set work.cutOff. The drawing cost accounting probably needs changes elsewhere to charge per clip piece, and that code still needs a look.